The command-line tool can upload a site, but it has no way to clean up files on the server that no longer exist locally. Such leftovers pile up unless someone deletes them in the GUI. An upload run should be able to list the server leftovers with `--delete-leftovers`, and actually delete them only when `--yes` is also given. Files matched by the exclusion patterns, such as .htaccess, must never be listed or deleted. The flags should be refused with exit code 2 and a clear message on commands where they do not make sense.

At present the CLI only uploads, and leftover handling exists only in the run-control layer. The LeftoverRunTest fixture keeps its own protected Served helper for checking whether a path exists in the served directory. I want the CLI tests to make the same check, so I am moving Served into CRunBench as a public const method next to ServedMatches. The protected copy in LeftoverRunTest then goes away so there is only one definition. I take it LeftoverRunTest reaches the new method through its base chain, but that needs checking.

The design is a two-step safety: `--delete-leftovers` alone prints each leftover path to stdout and reports to stderr that so many leftovers were listed and nothing was deleted. Only the pairing with `--yes` removes anything. This is safer than deleting whenever the flag is present, since deleting from a server cannot be undone. The flags belong to upload only. The usage parser has to reject `--delete-leftovers` on find and on tree-delete, and `--yes` on plain upload without `--delete-leftovers`. The existing usage-error table checks those messages. The upload itself must still run in listing mode.

The end-to-end test puts an old file, a file inside a stale directory, and an excluded .htaccess on the server, and adds an exclusion setting. The listing run must print exactly three paths. The stale directory appears with a trailing slash after its contents. The file that is still current and the excluded file must not appear. It must report "3 server leftovers listed; nothing was deleted", still upload index.html, and leave everything on the server. The `--yes` run must remove the file and the whole directory and leave .htaccess in place. Two unrelated leftover assertions in other tests, on SplitRemotePath and on reading a regular file, are dropped as duplicates of coverage elsewhere.